The reader fuzz harness covers only part of the readers. It damages MPS, free MPS, SAV and basis files, but it never produces LP-format seeds from problems, and it does not exercise the parameter-file reader at all. Those readers parse untrusted text just as the others do, so they should meet the same bar: every damaged input ends with a status, and every failure is reported on the error channel. Extend the harness so that LP and parameter files are fuzzed alongside the existing formats. Reading a damaged parameter file must not alter the settings of the environment running the fuzz.

Today `add_seeds` writes each problem three ways, MPS, FMPS and SAV, and pairs each type string with its `Kind`. The `Kind` enum already has an `Lp` member, but no generated seed uses it. `read_one` branches on `Kind::Basis`, where it writes a companion model file first, and otherwise reads the seed as a problem. Nothing reads parameter files.

Adding LP is the cheap part. I can widen the type and kind arrays to four entries with "LP" and `Kind::Lp`, and the loop bound goes to 4. Writes that fail are already skipped by the `continue`, so this adds no new failure mode. The comment on `add_seeds` should list LP as well. The test file can also add a hand-written LP seed that touches every section, including user cuts, lazy constraints, indicators and SOS, because a problem written back out may not produce all of them.

Parameter files need a new `Kind::Param` and a branch of their own in `read_one`. The key concern is side effects. A damaged file that still parses partly would change real settings on `env`, and `env` is the environment whose error channel `Capture` listens on. Reading into `env` directly would then change how later rounds behave, and possibly where messages go. So I create a child with `TVLparenv`, call `TVLreadcopyparam` on the child, and free it with `TVLfreeparenv`. I'm relying on the child's channels delivering to the same place as the parent's, so `err.text` still collects the messages. That needs a check, because it is the whole point of the test's "every failure gives a message" assertion. The `lp` that `read_one` creates first goes unused in this branch. That is harmless, as long as the shared cleanup frees it as it does for the other kinds.

For the seed I'd rather write one than hand-craft the format, so that the seed matches exactly what the writer emits. `add_param_seed` makes a child, sets a few integer and double parameters, calls `TVLwriteparam`, slurps the file, removes it, and frees the child. Using the child again keeps the parent untouched. The parameters are SCRIND, ITLIM, EPOPT, TILIM and LPMETHOD, with non-default values so the file has content. `slurp_file` is defined below it, so I need a forward declaration. If the write fails I simply add no seed.

The test should still assert that every round returns a status and that each nonzero status comes with a message. With two more seed sources, the round count in the gtest rises from 150 to 300, so each format still gets a fair number of mutations. It is also worth confirming that the parent's settings are unchanged after the run. At minimum, output must keep flowing to the capture.